When a watermark list file holds a section whose name differs from a list entry's only by characters that reads trim (for example `[WatermarkList1]` followed by `[WatermarkList1 ]` with a trailing no-break space), saving loses that section. It should be carried and written back unchanged, after the entry it is shadowed by. Repeated saves must not duplicate it, and reads must still find the entry.

Today `carryOtherParts` walks `sectionNames()` and fetches each section's content with `sectionLines(name)`. That lookup folds case and trims white space, so for the shadowed name it returns the earlier entry's lines, not the section's own. On write, `writeLibrary` checks `hasSection(name)`, which is true for the same folded reason, so nothing is written at all. Looking sections up by name cannot reach the second one. I'll therefore read by position with a `sectionLinesAt(nth)` that indexes the same list `sectionNames()` returns. It skips the headerless leading block when there is one, since `sectionNames()` probably lists only headed sections. The shared trimming moves into a static `linesOf`.

On write, I add a branch for a name that is already reachable but has no exact header match (`hasSectionNamed`, an exact string compare). `appendSection` then adds a new section at the end and only claims the folded index slot if it is free, so reads keep finding the earlier section. The exact-name check keeps a second save from appending another copy. The test should cover a fresh file and an updated file. It should pin exactly one shadowed header after two saves, `WMName` of `WatermarkList1` still "B", and a load-then-save round trip that gives identical bytes.